The value types' method tables are five loose mutable global pointers. The interpreter's table-building code reaches them through hand-written extern declarations and assigns them one at a time. That coupling is fragile and easy to get out of step. The tables should be installed and cleared through one declared entry point in the value header, with the pointers kept private to the value code.

Right now the value source defines g_stringMethods, g_intMethods, g_realMethods, g_boolMethods and g_listMethods as namespace-level globals. Each MethodTable() override returns one of them. The method-building file redeclares all five with extern, sets them in buildValueMethodTables, and nulls them in destroyValueMethodTables. Nothing in a header ties the two sides together, so a renamed or added table would only break at link time or fail silently.

I'll declare a small struct in the value header with the five pointers defaulting to nullptr, plus one install function that takes it by const reference. The stored struct lives in an anonymous namespace in the value source. Building passes the five table addresses in strings, ints, reals, bools, lists order. Teardown installs an empty struct, so every pointer goes back to nil and behaviour stays as it is now. A test should check that each MethodTable() returns its own table after build and returns null after destroy. Aggregate initialisation is positional, so a swapped order would compile cleanly, and that makes this check matter.